In the test that checks the Bit7z extractor writes the tree byte for byte, the extracted file is opened with a raw handle and closed by hand. If anything between open and close fails or exits early, the handle leaks and can keep the file locked. Tests across the suite should hold file handles so they close on their own.

Right now the test opens out\a.txt with CreateFileW, reads its last-write time with GetFileTime and then calls CloseHandle by hand before comparing the time with the first item's modified time. The close only happens because nothing in between returns early, so it is fragile. The same open-then-CloseHandle pattern shows up in many test helpers. I want one owning wrapper from shared/Win32Kit.h, kit::UniqueHandle, so the handle closes when it goes out of scope. A const kit::UniqueHandle built straight from the CreateFileW result, passed on with get(), replaces the manual close. The timestamp check stays the same.

The test has never checked the open for failure, and I leave it that way. The wrapper has to cope with INVALID_HANDLE_VALUE, and I need to check that it does. The other test files move to the same wrapper. Where a handle has to close at a set point, such as before a file is read back or before a file that was held open is checked, they call reset(). No new test is needed. The existing comparison still has to pass.